Spooling a message to disk is slow when it arrives as many small pieces. Every append to a spool file goes to the file as its own write, so thousands of short values mean thousands of system calls. Reading them back has the same cost, because each value is read from the file on its own. Small appends should be batched, and reading the values of one message in order should be batched too. Every byte must still read back exactly, and copying a slice to another file must still produce the same bytes.

Today `SpoolFile::Append` loops on `pwrite` at `size_` until all n bytes are in the file, then bumps `size_` and `extent_`. `ReadAt` is a single `PreadAll` clipped to `size_`, and `SpoolSlice::CopyTo` hands the whole slice to `copy_file_range`. Nothing batches, so the cost tracks the number of pieces, not the number of bytes. On the read side, `ComParts::LoadSpooled` calls `Read()` per slice, which is one read of the file per value.

For writes I will keep a buffer of `kGatherBytes` (64 KiB) in each file, allocated on the first small append. An append flushes the buffer first if the new bytes would overflow it. Pieces under the threshold go into the buffer, and larger ones are written straight to the file. A new `written_` marks how much is actually on disk, and `pwrite` moves into a `WriteOut` helper that writes at `written_`. Another approach would be to buffer at the caller. Doing it in the file keeps offsets honest and lets every reader see the gathered bytes. The cost is that all readers must now handle the split. `ReadAt` reads from the descriptor up to `written_` and copies the rest from memory. `CopyTo` copies only the part before `written_` through the kernel and writes the tail from memory. `Fd()` now holds only the bytes up to `Written()`. The existing cache test fsyncs a file after small appends, so it needs an explicit `Flush()` first. Callers that fsync or rely on `Fd()` probably need checking in the same way. `Rewind` has to reset `written_`, drop the buffer, and reset its count.

Error handling gets subtler. A small append can now throw for bytes gathered earlier. In that case the buffer is not cleared, so earlier bytes stay readable from memory. `extent_` should still grow by whatever partially reached the file, so that `Rewind` cuts it back. `extent_` therefore moves out of `Append` and into `WriteOut`.

For reads I will add `SpoolSliceReader`, which keeps a 64 KiB window over one file. When slices arrive in file order, one `pread` serves many of them. Slices larger than half a window are read directly. A slice from another file, or one outside the window, causes a refill. `ComParts` gains `LoadAllSpooled`, which uses one reader across all parts. The shared bookkeeping moves into `KeepLoaded`, which makes room in `owned_` before it detaches the slice, so a failed allocation does not lose the value.

The test should write random bytes to two files, mostly as small pieces with an occasional piece at or above the gather size. It should assert that the first file is partly written and partly gathered. Reading through plain `Read`, through a reader in forward order, and through a reader in backward order must all reproduce the input. A slice that straddles `Written()` must copy to a file byte-for-byte, and must still match after `Flush()` brings `Written()` up to `Size()`.